When a manager sends a manual margin call, from the risk table to one client or to every client listed, the host may stop the plug-in while the text dialog is open, or a send may be cut off partway through a run. Today the send then quietly does nothing or stops, and the manager is not told. The manager cannot tell whether clients were warned, and some may go without a margin call. If a stop happens after the text was shown, nothing more should be sent. The manager should be told which clients got nothing, and which client's send was cut off.

Both actions open a modal box before sending: CVantrelSendMCallDlg for one client, or the common-text dialog for all. Only then do they look the records up again. For a single client, a CChosenClient is built before the dialog. After IDOK, SendMarginCall runs only if chosen.Record() still resolves; if the record is gone, or the send returns false, the function just ends. For all clients, the rows are gathered again after the dialog into CChosenClient entries. A vanished client is skipped with continue, and a failed send ends the run with a bare return. So in every one of these failures the manager sees nothing.

A host stop frees every client record and empties the table. Looking records up again after the box keeps us from touching freed memory, but it turns a stop into silence. In the all-clients case the rebuilt row list is simply empty and the loop never runs. What is needed is to notice a stop directly. I plan to read a stop counter from the module (g_pModule->HostStops(), which I expect to add or confirm alongside) before the box, and compare it after. I also want a module call that reports to the manager, taking the kind of call, the code whose send was cut, and the codes that got nothing.

Whatever the client looked like before the dialog has to be copied first, because the record may be freed while the box is open. For one client I copy selected->clientCode up front. If the record is gone or the stop count moved, I report that code as unsent and return. If SendMarginCall fails, I report it as the cut send. For all clients I gather the shown rows' codes before the dialog. If the count moved once the box closes, I report that whole list and send nothing. That check must come before rebuilding the rows, since an emptied table would hide who was meant to get the call.

When a send fails midway, I need the code of that client and of the rows after it. I gather the codes with the same row walk and the same null-object check used to build the CChosenClient list. That keeps the two vectors in step by index, so codes[n] is the failing client and codes from n+1 on are the rest. A small helper that walks the view rows serves both that list and the pre-dialog snapshot. Using index n rather than the record itself matters because a failed send may follow a stop that freed the record. The loop therefore becomes index-based instead of a range-for.

Without a stop, a client that disappears during the all-clients loop is still skipped with continue, as today. The header comment has to change to say that a stop since the text was shown sends nothing more and that the manager is told who got nothing. I need to check that the module's reporting call and the stop counter exist with these signatures, and how the message names the call type.

Tests should cover a stop while the single-client dialog is open: no send, and that client reported. They should cover a stop while the all-clients dialog is open: no sends, and exactly the codes shown before the box reported. They should cover a send failing at the nth row: the nth code reported as cut and the later codes as unsent. Finally, an undisturbed run should still send to every qualifying client with no report.